Right now the PDF reader can only show a whole page fitted inside the view. That works poorly in a scrolled, continuous layout, where readers want pages as wide as the window. Pre-rendering also always favours the next page, even when the reader is paging backwards. I want a fit-to-width mode that a continuous layout can switch on. I also want the pages ahead of the reader, in whichever direction they are moving, to be ready first.

Today displaySizeFor always scales the page's point size into the viewport with Qt::KeepAspectRatio, then applies m_zoom. pixelSizeFor and the cache both build on that size. In a continuous view this leaves narrow pages with wide margins. I'll add an m_fitWidth flag. When it is set, the page is scaled by viewport width over page width and then multiplied by m_zoom, so the height can overflow and the reader scrolls. Toggling it goes through relayout(), the same path setZoom uses, so sizes are recomputed and the cache is refocused. The header's fitWidth property notifies on layoutChanged. Because fit-width pages are already large, the minimum zoom drops to 0.5.

For pre-rendering, jumpToPage already knows the old and new page, so it can record m_forward before updating m_currentPage. refocusCache then passes that direction to PageCache::setFocus, which mirrors its kAhead steps when reading backwards. The no-op early return on the same page keeps the previous direction. A test should pin down that choosing Continuous turns fitWidth on and that the choice is restored per book and per member.